When a reception over the serial line ends, the program reports "受信完了" right away. The received files may still be only in the OS cache at that point, so a power cut just after the report can lose or empty files the operator was told were saved. Every file a reception writes, and the folder holding it, should be on the disk before completion is reported. If that flush fails, the reception should stop and report that the received data could not be saved.

ReceiveSession::Finish currently writes the optional end "%" line, calls Save, and returns its result. CreateFile makes the empty target with WriteFileAtomically, and Finish never flushes it afterwards, so nothing guarantees the data reaches the disk. A durable commit on every write would be the obvious fix, but one reception can make a file per program. The header notes that a sync per file slows many-file writers to a crawl. So I record each created path in a new filesWritten_ vector, skipping duplicates. Finish then flushes them all together with SyncToDisk, which flushes the files and then their folders and puts "path: reason" into error_.

CreateFile switches to a non-durable WholeFileWriter commit for the empty placeholder. RemoveFileInProgress must also erase the unlinked target from filesWritten_, or the later flush would fail on a missing file. The split writer gets the same end-of-run flush, and the joined and doubled single outputs use Commit(true). A test should cover a file-per-program reception and an operator-named one. It should check that every file is flushed while the message line is still empty, before "受信完了" shows. It should also inject EIO on the first file and check for the Stopped outcome, the "受信データを保存できませんでした。" box naming that path, and the abort message.